An xboard engine that sends done=1, or has a ping it has not yet answered, is treated as started once the short feature wait runs out. The pending pong is dropped and the clocks start before the engine is actually ready. Such engines should be waited for up to the full start-up limit. Protocol-1 engines that never mention done should still be taken as started after the short wait.

Today Handshake fixes a single startupDeadlineMs: the handshake time plus kFeatureWaitMs for xboard, or plus kStartupLimitMs for UCI. ParseDone pushes it out to the start-up limit only when done=0 arrives. An engine that sends done=1 straight away keeps the short deadline. When that deadline passes, StartupAt sees an xboard engine with no features pending, sets featuresDone, clears pongAwaited and declares it ready, even if the ping sent to it was never answered. The cause is that the deadline is a value stored once and patched in a single place. Every other event that ought to lengthen the wait, such as done=1 or a ping going out, would need its own patch. I'd rather derive the wait in StartupAt from handshakeSentMs and the current state, and drop startupDeadlineMs from the class declaration too.

A helper, OnFeatureWait, decides which limit applies. It probably means: xboard, no done seen, no pong awaited. Only then does the short kFeatureWaitMs apply, and the forced ready path is limited to that case, so pongAwaited is no longer cleared there. ParseDone then only records the flags. Tests should check that done=1 with a ping out is still waiting between kFeatureWaitMs and kStartupLimitMs. A silent protocol-1 engine should be ready after kFeatureWaitMs. UCI and done=0 engines should wait up to kStartupLimitMs.